Screen reader users get far less from the thing list than sighted users. A row is announced by little more than its title, so they cannot tell whether a thing is done, how many of its steps are finished, how often it has been snoozed, or that a row has a steps button that the Right and Left arrows expand and collapse. Family rows have the same gap. Each row should be announced with its done state, its checked state, its step progress, its snooze count, its note text and source, and the steps button with its key. Sighted users hovering the chevron should see that same help as a tooltip.

Today the list model probably gives assistive technology only a row's title. Everything else is painted by the delegate: the check circle, the step progress, the snooze badge and the chevron. Qt's item-view accessibility builds a cell's Description and checked state from model roles. So anything the delegate only draws is invisible to a screen reader, and the chevron has no tooltip because the delegate ignores help events.

I want the spoken text built in one place in the model. A small Spoken record holds done, snooze count, source app, meta, steps done, step total and an optional expanded flag that is set only when the row has a steps button. A static spokenDetails turns it into one comma-separated phrase. Thing rows and family rows then produce it the same way, and the ordering rules sit in a single pure function instead of being spread across data(). The chevron wording lives in a public static chevronHelp(bool expanded), because the tooltip and the description must say the same thing. The delegate's new helpEvent calls it, which avoids the delegate and model each keeping their own copy of "Show steps (Right)" and "Hide steps (Left)". The tooltip fires only for ToolTip events, in styles that show details, on rows with HasStepsRole, and only when the pointer is inside chevronRect. Otherwise it falls back to QStyledItemDelegate.

There are some edge cases. A done row with no steps and no snoozes should just say "Done". Step progress and the steps button appear only when there are steps. The meta text is spoken as written, so a snooze note and "Snoozed 3 times" can both appear. The expanded flag flips the help text. The checked state also needs to reach the accessible cell, probably through the check-state role on a user-checkable item. That still needs a look.

The test should show Today with one thing ticked, since a done thing stays there until the day ends. For each row it should fetch the accessible cell through the view's table interface and compare the exact Description and the checked state. Then it should expand the thing with steps, send a ToolTip help event just left of the first row's reference point, and expect "Hide steps (Left)". The family-row test should check that its cell reads "Done, planner" and is checked.